Dates far from the epoch are handled badly in the date calculator window. Years that do not fit in 32 bits are not shown whole in the full-date labels. Adding a large quantity near the last moment a date can hold does not stop cleanly at that moment. The wanted behaviour: the window shows any year across the full 64-bit seconds range. Adds and differences at the first and last representable moments stay exact, so the calculator stays trustworthy at its limits.

The main window test checks only the lower extreme of large adds. AddTheLargestQuantities expects the year to drop below -97000. Nothing pins down how the window behaves once the year passes 2^31 or the seconds reach the ends of what a Date holds. Other parts are moving to the same range. The dialog tests step months and years across 2^31 and stop at the ends. The difference tests replay pairs in 128 bits across all 64-bit seconds. The Date tests check every field at Date::kMaxSeconds and Date::kMinSeconds. Probably years are being widened to int64_t, and the main window's label and add code still needs a look so it uses the same behaviour.

I want one window test to fix the visible results. Setting A to noon on 1 January 2147483648 must print that year whole. Adding 100000 years to Date::kMaxSeconds must saturate to kMaxSeconds rather than wrap or throw. The labels must then read the known last moment, with a zero difference and a red oval. Then I set B to kMinSeconds, which checks the first moment's label and the largest negative year/month/day difference. I also check the seconds label. The span there exceeds 2^63 minus one, so the expected text is a rounded double printed with space grouping. This pins down that the difference is not computed in a narrower integer.